When I filter the results from the toolbar's filter box down to a couple of rows, the vertical scroll bar goes away, and when I clear the filter it comes back. Each time this happens the columns don't return to the widths they had before. After a few rounds the layout has visibly drifted, and the drifted widths are what gets saved when the window closes, so the next session starts with them too. Filtering should be purely temporary: after clearing it, every column should be exactly as wide as before, and the layout saved at close should match.

The results view has automatic column sizing, so it responds when the viewport's width changes. A filter from the toolbar that leaves only a few rows hides the vertical scroll bar, which widens the viewport. Clearing the filter brings the scroll bar back and narrows it again. The view probably spreads each gain or loss across the columns and rounds per column, or rebuilds the widths from the current, already adjusted ones. If so, a widen-then-narrow cycle is not an exact inverse. The small errors add up over repeated filters, and whatever the columns have drifted to is saved at close. I still need to read the sizing code to confirm which of these it is before I change anything there.

The fix should make a round trip land exactly where it started. The view could keep the settled widths it had at the original room, or recompute from a stable reference instead of from the last result. Another option is to avoid saving the widths whenever the viewport differs from some reference width. That would hide the drift at close but still leave the on-screen widths wrong, so it is not enough by itself. Whatever I change in the view, the regression test should go through the real user path and not call internal setters.

For that test I write 40 file pairs into two folders. That gives enough rows for the scroll bar to appear at both 1366x768 and 1920x1080, and I assert the bar is visible so the test fails loudly if the row count ever stops being enough. A helper scans the folder from the frame: it resets the project settings, sets the hash type, adds the single scan path, triggers ID_PROJECT_RUN, and pumps events until rows appear. Another helper finds the QLineEdit that the toolbar creates for ID_RESULTS_FILTER_EDIT. It gives the box focus, selects all with Ctrl+A, types the text or presses Backspace to clear, presses Return, and checks that TextFilter matches.

For each screen size I want a clean start, with no leftover bars, dock layout, placement or column state from the previous iteration. So I delete the CommandBars, DockingPaneLayouts, Settings and ReportControl sections and rebuild the frame on that screen. Once the scan settles, I record the viewport width with the scroll bar shown and the column widths. I also call SaveReportState and read the saved binary back under the view's state section and entry, asserting it is not empty.

The cycle runs twenty times, because one pass might hide a drift of a single pixel. Filtering on "pair_7." must leave exactly 2 displayed records, and I pump until the viewport is wider than the recorded width. Clearing must bring the width back to exactly the recorded value. The view's width changes asynchronously once the scroll bar's visibility changes, which is why every step waits with PumpUntil rather than a single processEvents.

At the end the column widths must equal the ones recorded before the first filter. Then I close the frame, answering No to the prompt, and reset the template so the close-time save actually runs. The saved layout must be byte-identical to the one captured before filtering. That final comparison is the part that guards the next session against inheriting a drifted layout.